When another program destroys the packer's progress window mid-job, the user gets no word of why packing stopped. The job should stop as a cancel does, and the terminal should say once, on stderr, that the window was closed by another program.

CProgressDialog has no message loop of its own; PumpMessages serves pending input during SetPos and CheckCancelButton. Cancel, Esc, the close box and Ctrl-C set m_Cancel, and the close box is handled by checking IsCloseRequested, clearing it and setting the flag. A window destroyed from outside is a different case. The job has to stop, and since the window is gone no box can explain it. So the only place left to tell the user is stderr, and there it must appear once even though PumpMessages runs at every step.

I mean to check the window's IsGone in PumpMessages and write one line with WriteStderrLine. A new member, m_GoneTold, in the header guards against repeats, and the header comment should mention this path. The job then presumably stops as on a cancel, though the packer's cancel handling still needs a look to be sure. A test under Xvfb should pack enough data to run for seconds, destroy the window, and then check the exit status of 1, that exact single stderr line, that no Game.dat was written and that no temporary file is left.